The code that binds secrets to the current user still uses Windows DPAPI names: the `dpapi_protect`/`dpapi_unprotect` calls and fields such as `dpapi_secret`. The real backend is a cross-platform user key store, not DPAPI, so these names mislead readers. The names should describe what the code actually does, with no change in behaviour.

In `wrap_pin_master`, the code draws a random 32-byte D and passes it to `store::dpapi_protect`. It stores the result in `pin.dpapi_secret` and derives the KEK from k1 and D. The implementation behind that call gets `platform::installed_user_key_store()` and seals the bytes for the user. The DPAPI name is a leftover that hides this. I am renaming the header to `store/user_bound.hpp` and the functions to `bind_to_user` and `open_user_bound`. This keeps the signatures and error paths the same, so the rename is purely mechanical, and I prefer it to a wrapper or an alias that would leave the old name in place.

The same rename has to reach `PinData::dpapi_secret` (to `user_bound_secret`) and the presence fields `presence_kek_dpapi` and `presence_secret_dpapi`. It also has to reach the PIN unlock path, the presence layer, the legacy-vault writer and the test fake (`ScopedUserKeyStore`). One thing I still need to check is how these fields are serialised to the vault JSON: if the JSON keys follow the field names, vaults already on disk could stop loading. The existing PIN tests should still pass with only the names renamed, including the one asserting the secret changes on renewal.